A few lines in the picture-description code run past the column limit the rest of the project keeps to: the ternaries that choose the fitted-step wording, the source name, and the empty/example-picture text. They are hard to read in side-by-side views and stand out against the surrounding formatting. Rewrap them to fit the limit without changing any behaviour or any of the produced text.

In this file, `Made`'s handling of a fitting step, `sourceName`, and the not-loaded branch of `pictureDescription` each choose between two `QStringLiteral` texts in one conditional expression on a single line. Each line ends up longer than the width the project's formatter probably enforces. Nothing is wrong in what they do. The wording ("photo fitted", "piece of a photo fitted", "gradient", "photo", "empty", "example picture") and the conditions (`holds_alternative<GradientSource>`, `piece.isEmpty()`, `slotPicture[i].isEmpty()`) have to stay exactly as they are, because the descriptions are user-visible and tests probably compare them.

I will break the lines the way the formatter would. In the `Made` step and in `sourceName`, the `:` branch moves to a new line and lines up under the `?`. For `shows` in `pictureDescription`, breaking after the `=` is enough to fit the whole expression on the next line. I am not pulling the texts into named constants or helpers. That would be a larger change than the length problem calls for, and it would make the strings harder to see next to their conditions. Other long lines in the project, such as the `KeyWays` constructor, are probably getting the same wrap. No new test is needed. The existing description tests should pass unchanged, and that confirms the output is untouched.